When a link sent to the Telegram bot fails to download, the queue marks the item as failed, but the bot's handling of the status message it posted for that link is not pinned down. The status message should stay exactly as it was, with no further edits, and the bot should stop tracking the item afterwards. Without this, a failed link could leave a stale entry behind or get an edit it shouldn't.

The delivery test's fake downloadLink ignores its argument and always succeeds by writing talk.m4a, so the failure path is never exercised end to end. I let it take the link and throw a runtime_error ("сервер ответил кодом 404") when the link contains "broken". Then a second text update from alice with a broken link goes through the same queue as the successful one. The bot code that reacts to a failed queue item still needs a look. It probably either leaves the item in tracked() or handles it like a success, and it must do neither.

The test should pin down four things. The second link produces a second sendMessage, the status message. The queue ends up with two items, and the second one is in the failed state. The count of editMessageText calls is still 2, which is what the first, successful link produced, so the failure adds no edit. And tracked() is empty again. I wait with pumpUntil and settle() before asserting, so a late edit or a lingering tracked entry would be caught rather than missed by timing.